The per-channel signal-to-noise helper is only available to the Vorbis test support, so other codec tests cannot use it to spot swapped or misplaced channels, or to compare against a peer encoder. It should be a shared test utility that any test can call.

Right now ChannelSnrDb sits in the Vorbis test support, declared in its header. It de-interleaves Reference and Test by stepping through each by Channels and scores each channel with SignalToNoiseDb. I want to compare our encoders against peer tools in several tests and judge them by their worst channel. Copying the helper into each test would only multiply it. So I move it into the general support file, next to the ffmpeg decode and peer-encoder helpers, and build WorstChannelSnrDb and PeerWorstChannelSnrDb on top of it there.

The Vorbis support file then drops both its definition and its header declaration. ExpectChannelsAbove stays there. The shared header has to declare ChannelSnrDb, and the Vorbis tests need that header included, which I still have to check. Whatever else the new file does with SignalToNoiseDb also needs a look.

Two edge cases matter. WorstChannelSnrDb returns 0 when there are no channels. PeerWorstChannelSnrDb returns -1000 when the peer tool is missing or fails. The Vorbis tests should keep passing unchanged.